When GetEach fetches a batch on a slow link, transfers queued behind a few large files fail as stalled, even though they never had a chance to start. The time limits should apply only to a transfer that is actually running, not to time spent waiting for a free connection. Batch order and the connection limits should still hold.

GetEach currently adds handles to the curl multi handle a window at a time, twice maxTotal. curl queues whatever goes past the connection limits, but it counts the time a queued handle spends waiting against that handle's time limits. So with one connection per host and slow bodies, the later jobs sit in curl's queue until the stall check fails them. Shrinking the window to maxTotal is not enough, because the per-host limit still makes jobs for a busy host wait inside curl. I want to start a job only when a connection is free for it. That means tracking running jobs per host, keyed on scheme, host and port, because that is what decides connection sharing. The count goes up in start and down in end. To keep the order, start stops at the first job whose host is full instead of skipping past it. Text without "://" counts as its own key.

The test uses one connection overall and one per host, with three dripped bodies. Each takes longer than the stall time-out when slowBytes is 1. All three must succeed with the full body, which shows a queued job is timed only once it begins.